When a knowledge node is renamed after its own row has been deleted, the full description paths of the rows below it can be rewritten in the wrong place. If an ancestor or a descendant has the same description as the node's old name, that other segment gets renamed and the node's own segment stays as it was. Renaming a gone node should change only the node's segment in each remaining path. Ancestors and descendants that share the description should keep theirs. Paths that lack the node's segment should stay as they are.

Today AltConhecimento updates DescrConhec and then reads every row whose CodCompletoConhec contains ".code.", keeping the code and DescrCompletaConhec of each. If the node's own row is among them and its path ends in "> old >", everything before that suffix becomes `prefix`. RenameSegment then replaces the segment that sits right after the prefix. When the node's row is missing, `prefix` is empty and RenameSegment falls back to `path.find(from)`, which is the first "> old >" anywhere in the path. For a tree like "> A > A > C >", with the gone node being the second A, that first match is the root's A. Renaming to B then gives "> B > A > C >" instead of "> A > B > C >". With "> X > A > A >" it can also hit the right position only by luck.

The rows already carry the information I need: the code path. The number of codes before ".code." in CodCompletoConhec is the node's depth, meaning how many ancestors it has. In a description path each segment is "> descr >" and neighbouring segments share the delimiter, so the node's segment is the occurrence of "> old >" that has exactly `depth` ">" characters before it. So I'll also select CodCompletoConhec, keep it in a small row struct next to the code and description path, and pass it with pkCodConhec into RenameSegment.

I'll split the work into three pieces. Depth counts the dots in the code path before the first ".code.", which gives 0 for a root, and returns nothing when the code isn't there. NodeSegment keeps the current prefix check exactly as it is when the node's row exists. Otherwise it walks every occurrence of "> old >" and takes the first one whose count of preceding ">" equals the depth. RenameSegment puts these together. If there is no prefix and no depth it returns the path unchanged, and it does the same when no occurrence matches. That way a row whose segment was already changed, or never matched, is not touched. I'm keeping the prefix route where it works because the node's own path is the most direct evidence. Depth is only the fallback. Building the count into the prefix case too would gain nothing.

Edge cases. A root node that is gone has depth 0, so only an occurrence at offset 0 qualifies. Overlapping occurrences are found because the search restarts at `at + 1` rather than after the match. A description that itself contains ">" would throw off the count. That probably can't be fixed without a different path format, and I'm not trying to handle it here. The LIKE pattern is already quoted with the code. I still need to check how the shared helpers treat backslashes in it on Postgres, but nothing in this function depends on that.

Nothing changes for callers: AltConhecimento keeps its signature and keeps committing once after all the updates. The Execute loop now takes the code from the struct and otherwise behaves as before.

Tests should delete node 2, rename it from A to B, and check that DescErr stays empty and that the paths come out right. The ancestor case ("> A > A > C >" under ".1.2.3.") must become "> A > B > C >". The descendant case ("> X > A > A >" and its child) must rename only the middle segment. The root-gone case ".2.3." with "> A > A >" must give "> B > A >". A path without the segment at the node's depth ("> A > Z > C >") must stay unchanged. The existing rename tests, including the ones where the node's row is present and rename-after-delete, must keep passing.